File-local helper functions across the code base are named in PascalCase, the same style as public functions and class methods. A reader cannot tell at a glance which helpers are internal to their file. Internal helpers should follow the project's lowerCamelCase convention for file-local functions, and behaviour must stay exactly the same.

In the TGA code, the helper that checks whether an image can be mirrored sits in an anonymous namespace. It returns false if pixelDepth is not 8, 16, 24 or 32 or there are too few pixel bytes, and it reports bytes per pixel and row length through out-parameters. Its name, MirrorableRows, is PascalCase, the same style as the exported MirrorTgaHorizontally and MirrorTgaVertically that call it. Other files have the same mix-up: static or anonymous-namespace helpers such as SameFile, HasPose, PauseMs, InitTimelineResources and the overloaded Format are named like public API. I will rename each file-local helper to lowerCamelCase. For Format I will use formatTime, which also makes the name describe what it does. Exported functions such as MirrorTgaHorizontally and BuildFramePieces keep their names.

This is a pure rename, so the only risk is a missed call site. Every caller of MirrorableRows is in this file because the helper has internal linkage, and the compiler will flag any old name I leave behind. HasPose is defined separately in two files, and both copies need the same change. No new test is needed. The existing mirroring tests should still pass unchanged, which shows that rejecting unsupported depths and swapping rows behave exactly as before.